The GPU renderer tests repeat the same scaffolding in several files. Each file sets up its own OpenGL 3.3 core context and offscreen surface, its own fake renderer host, its own wait-until loop and error-log capture, and its own fake GPU buffers. Every renderer test also repeats the same build-and-unwrap lines, and most of them never check that the build worked. I want that shared scaffolding kept in one place, so each test reads as the behaviour it checks. A renderer that fails to build should produce a clear test failure, not a crash. What the tests check must not change.

Today the renderer test fixture creates a QOffscreenSurface and a QOpenGLContext with a 3.3 core format in SetUp. It asserts the context and its version and calls doneCurrent in TearDown. It owns a QtMainQueue and a FakeHost that counts displays and recoveries and records pruned renderers. It offers make(), which forces atlasInitialSize to 256, and errorOf() to describe a failed build. Almost every test then writes the same two lines: call make(), then std::get the unique_ptr out of the variant. Only the first test asserts the build with errorOf. In every other test a failed build makes std::get throw, so the whole test aborts instead of failing with the renderer's own error text. The hosting test file has its own copy of waitUntil and a LogCapture around setLogSink. The row cache test has its own FakeBuffer and CountingDevice. The intent is identical across files, and the copies can drift apart.

I'll move the context setup, the fake host, make and errorOf into a shared GL test fixture in a support header. This file's fixture then derives from it. I'll add one call that builds the renderer, asserts it was built, and keeps it in a fixture member. The tests then go through renderer-> and carry no local result variable. I prefer this to a free helper that returns the renderer. ASSERT only compiles inside a void function, and a member also lets TearDown control when the renderer is destroyed. The texture read-back through glGetTexImage moves into the support file as textureBytes. I'll also add an rgbaImage builder, so the image test stops filling a KittyGraphicsImage field by field. writeStages stays here because only this file uses it.

There are a few edge cases. The atlas-overflow test sets CORVANTIX_ATLAS_MAX around the build and must unset it straight away so later tests are unaffected. That test cannot use the one-call start; it calls make with its options, unsets the variable, then moves the unique_ptr into the shared member. A plain std::get is acceptable there for now, but it still does not assert the build. The coordinator test loops twice over destroyFirst and starts a renderer on each pass. Assigning the member again has to destroy the previous renderer while the context is still current. The shared TearDown also needs a look: it should drop the renderer before doneCurrent, or GL objects could be released with no context current. The shader-lookup tests that expect a failed build still need make and errorOf to be reachable from the fixture.

Other files follow the same pattern. The hosting GL test takes waitUntil and the log capture from the same support header, and the row cache test takes its fake buffers and device from a shared fake-buffer header. Any other users of the old local copies will need checking when the helpers move.

The includes shrink to match. QOffscreenSurface, QOpenGLContext, QOpenGLVersionFunctionsFactory, QCoreApplication, memory and the main queue header now belong to the support file. This file keeps QApplication, QFile, QFont and QTemporaryDir, which it still uses directly.

The tests should keep asserting exactly what they assert now. That covers the pipelines linked with their blend factors, glyphs going once into the atlas of their kind, the atlas reset leaving one cached glyph at region 1,1, resent images reading back bottom row first with premultiplied alpha, shaped runs keeping their indices, and coordinator callbacks reaching the host. One behaviour is new and should be pinned down: when a renderer fails to build, the test fails with its error description rather than throwing.